The generator driver is too loose. The VISA session sits in the open on the generator link, so pages and tests reach into it to close it, watch writes or read the last reply. SCPI command strings are spread across the generator page. Every generator setting object quietly talks to the one global link. Its frequency limits can only be read as public fields. Only the driver should write SCPI, and a setting should be tied to a link the caller names. The tests must keep checking the same behaviour through these narrower entry points.

The test file touches the link's internals in several places today. WriteRecorder sets GeneratorLink().session.onWrite to record each written line and clears it in its destructor. SimGenerator's destructor calls GeneratorLink().session.Close(). FailedConnectionSendsNothing reads GeneratorLink().session.Reply() to check that a lost command leaves the buffer empty. CGeneratorVKG is default-constructed everywhere and implicitly uses GeneratorLink(). BoundsAndClamps reads minFrequencyKHz and maxFrequencyKHz straight off the object.

I am making the CVisaSession member of CGeneratorLink private and turning the link into the one owner of the SCPI command set. Once the session is private, every one of those reaches stops compiling. The tests need entry points on the link that do the same three jobs: close the session without a reset, install or clear a write observer, and read the last reply. I keep them narrow and named for what tests and pages need. I don't add a general session getter, because that would just reopen the hole.

CGeneratorVKG gets an explicit constructor that takes a CGeneratorLink reference. I prefer this to a default argument falling back to GeneratorLink(), because the point is that callers say which link a setting uses. In the tests that means passing GeneratorLink() at each construction: BoundsAndClamps, RegulationSteps, ApplyInAttenuatorMode, the temporary in FailedConnectionSendsNothing, and ClosingTheProgramSwitchesTheOutputOff. The frequency limits get const getters so the fields can stop being public API.

The clamp test needs care. It calls SetMinFrequency(6000000) and then SetMaxFrequency(30000), and expects the stored limits to come out as 30000 and 6000000. So the setters order the pair. That assertion has to stay exactly as strict, only read through the getters. In FailedConnectionSendsNothing, OutputOn with no session must still send nothing and leave the reply empty. Because the temporary is now built on GeneratorLink(), it still exercises the same global link the recorder watches.

Outside this file, the page's destructor and buttons stop building CGeneratorVKG temporaries. They call the link's OutputOn, OutputOff, SafePower, SetFrequencyKHz and the query helpers instead. ClosingTheProgramSwitchesTheOutputOff therefore now covers the link's OutputOff path from the page destructor, and it should still see the simulated output go off. Header paths also change: the widget headers are now included from widgets/ rather than app/, and the platform ones from platform/, so this test's includes follow. Other users of session or of the default CGeneratorVKG constructor probably exist elsewhere and still need a look.

The tests should keep pinning behaviour, not layout. The recorded command lines stay the same, and so do the log lines such as the connection-error message. The clamping and level-step tables are unchanged. After the simulator fixture tears down, the link is closed with connectStatus back at -1. No test needs to name the session type any more. Any new driver command should be checked only through what the simulator receives or the write observer records.